Inch-to-millimetre conversion is written out by hand as multiplications and divisions by 25.4 in many places: plot job building, the correction maps, settings reading and writing, and the main window captions. A misplaced multiply or divide is easy to make and hard to spot, and in some expressions it is unclear which unit a value is in. Every conversion should go through one shared, clearly named conversion, with unchanged numeric results, so that the unit handling is readable and consistent.

In the plot job code, the literal 25.4 shows up in three forms. The Millimetres helper multiplies inches by 25.4 to make its text. The drum-fit error message divides the diameter d by 25.4 just so that Millimetres can multiply it back. The job header's widthMm and heightMm are computed as w / r * 25.4 and h / r * 25.4. Each of these is a correct conversion, but nothing names the direction, and the division feeding Millimetres reads like a bug at first glance. I'll include the shared length header and rewrite each site as units::InchesToMm or units::MmToInches around the value in inches or millimetres. The other files get the same treatment, and the settings tech margins move onto a Length type. I'm not introducing a typed quantity in this file, because PlotJobResult, the header fields and the geometry checks all work in plain doubles and integers, and changing those is a larger job than this one.

The main risk is floating-point drift. Writing InchesToMm(w / r) instead of w / r * 25.4 should give the same value if InchesToMm is a plain multiply. MmToInches(d) needs to be a divide by 25.4, not a multiply by its reciprocal, or the millimetre text could shift in the last digit. That needs a look in the new header. A test should fix the header's widthMm, heightMm and the error message text for a known bitmap and resolution, so any change in rounding shows up.